Batched lookups in the dbz index still stall on memory. Announcing a key brings its home slot into the cache, but the base-file record that the slot points to is fetched cold when the lookup comes. The home-slot position also costs a division on every lookup. We want announced lookups to overlap the record fetch as well, and to spend less time on that division.

Today dbzprefetch hashes the announced key and prefetches only its home slot in coretable. The lookup then reads the record through readbase from the mapped base file, and that access misses the cache. The pipeline needs a second stage: a hint that was announced a couple of announcements earlier should by now have its slot in the cache, so I can read that slot, find its first candidate offset and start fetching the record. For that I need a function in the base-file code that issues the prefetch given only an offset. It reads themap, and it must return early when nothing is mapped, when off is negative, or when off is at or beyond m.known. A prefetch never faults, so I do not need the stillholds check. The key and the start of the line can cross into a second cache line, so I prefetch off + kCacheLine too, but only while that stays below known.

Separately, initprobe computes hash / size and hash % size, and dbzprefetch computes hash % size. A shared reciprocal split replaces that when the hash fits in 32 bits and the size is at least 2 and below 2^32. Otherwise it falls back to real division. Because of this, initprobe needs a non-const state. The test should compare the quotient and the remainder with plain division, at size 1 and at sizes around 2^31, 2^32 and above.